The show draws its random effects from the C library's rand()/srand(). So a given seed, such as snolk-render's seed option, the test fixtures' seeds or the benchmark's, only gives the same sparks, stars and plasma centres on machines whose C library uses the same generator. Hash lines and pictures from offline renders, and tests that pin random draws, can differ from one platform or toolchain to the next. The show needs its own seeded random sequence that is identical everywhere, used by the program and by every test that seeds or draws.

Today every entry point seeds the C library generator. snolk calls srand(time(nullptr)), snolk-render calls srand(options.seed), and the tests and benchmarks call srand with fixed seeds before running frames. The tomtebloss tests do this too. They seed 4, 11, 2 or 1, then compare a frame at 79 ms with one at 80 ms, or check where sparks are parked. Those comparisons are made within a single process, so they hold whatever rand() does. Other tests replay the sequence themselves through randomNumbers and expect scene state to match particular draws, which only works if the scenes and the tests read the same stream.

I am adding a show-owned generator in gfx/random.h with showSrand and showRand, and the scenes and toolkit will draw from it instead of rand(). If I replace only the library calls in the scenes, any test still calling srand would seed the wrong generator. The two separate srand(11) calls in SparksRiseWithTheBurningPoint would then no longer reset the sparks' stream, the 79 ms and 80 ms frames would draw different sparks, and the one-pixel-higher comparison would probably fail. So this file, like the fixtures, benchmarks, both programs and the other scene tests, has to switch every srand to showSrand and include gfx/random.h. snolk passes time(nullptr) through an unsigned cast.

The tests should keep their current meaning, which is now tied to the shared stream. Reseeding must reproduce identical sparks. A spark born after its slot's turn shows a frame later. The skapa count after reseeding with 2 must match across the two runs. It is still worth checking that nothing in the scenes calls rand() directly any more.